When a web view or a second instance hands the main window a book link, the window finds the download queue by digging into its tab container and casting the page it gets back. The main window should reach the download tasks through the application's shared services instead, the way its exit step does. That keeps it from depending on how the container builds its pages.

Right now HandleLink runs the share dialog. On IDOK it shows the download page, then does a dynamic_cast of m_container->DownloadPage() to IDownloadTasks. If that yields something, it selects the downloading node and starts the task. This ties link handling to the container's page internals. It is also no longer the lookup CanClose uses, which reads m_services.downloads. Since CMainDlg now takes AppServices in its constructor and keeps m_services, and the page factory for 107 records the download page in services.downloads (and clears it when the page is destroyed), I'll read m_services.downloads here instead.

The null guard stays. The early return on !m_container before ShowDownloadPage still comes first, because the container is what creates the page. This file needs the AppServices include, since MainDlg.h only forward-declares it. The exit test should confirm that services.downloads is the same object the container reports as its download page. A link test should confirm a task starts once ShowDownloadPage has run.